The settings dialog's password tab and static location box need fixing. Once a supervisor password is stored and passwords are turned off, ticking them back on refuses OK until a new password is typed, although the tab's help says empty boxes keep the stored one. Unticking passwords leaves the eleven per-feature password boxes ticked and editable until OK quietly stores them as off. A static location can be typed that is not on file or is dormant, which the clock then cannot use. Empty boxes should keep the stored password, unticking should clear and lock those boxes at once, and a bad static location should be refused.

As the dialog behaves now, ticking UsePassword with both SVPass boxes empty always ends in "Supervisor password required if passwords are used. Please try again." at OK, and focus returns to SVPass1. The present test pins that down for the case where a hash is already stored: it turns passwords off, keeps the hash under "SV", reopens, ticks again and expects the refusal. That contradicts the help on the tab, which says the stored password is kept when the boxes are left empty. The refusal only makes sense when nothing is stored, so I mean to move that check to the first time passwords are set, with "SV" empty, and to make the re-tick case accept OK and keep the hash.

The re-tick case has to prove more than that OK closes the dialog. After ticking UsePassword and one feature box, MaintainLists, and answering yes, "UPW" and "MA" should read "1" and "SV" should still equal the earlier hash. The last check is that the old password still works: after PasswordForm->ResetPasswords(), RequireSupervisor("Settings") with the first password typed should return 1. That ties the kept hash to real use rather than to an unchanged string.

The second part is the eleven dependent boxes: OverrideTime, EmployeeInOut, ViewTime, EditTime, OverrideDept, OverrideLoc, OverrideWorkClass, Printing, Archive, MaintainLists and Utilities. At present they are probably forced to "0" only when OK stores the settings, so for the rest of the session the dialog shows ticks that will not be kept. I would rather the UsePassword toggle clear and disable them at once, so what the user sees matches what OK stores. The test seeds all eleven shared keys to "1", unticks UsePassword, and then expects every box unchecked and disabled before OK. After OK it reads all twelve keys as "0", and after reopening it expects the boxes to show unchecked, as stored. Ticking UsePassword again has to enable them, and the MaintainLists step covers that.

The third part is the static location. The clock screen already treats a location as usable only if it is on file and not dormant, and it decides that through a shared check. The settings dialog should apply the same rule, probably by calling that check rather than keeping a copy. A bad entry should be refused both on leaving the box and at OK. The messages are "Location \"NOWHERE\" is not on file. Please choose one from the list (Ctrl+F)." and the dormant wording for LX, so the typed code appears in upper case. That needs a look in the dialog: it must upper-case what is typed before looking it up and before quoting it.

For edge cases, I check the tab-out refusal once and the OK refusal for both a code not on file and a dormant one. After each refusal the dialog must stay visible with focus back on the location box. Nothing may be written meanwhile, so "USL" and "SL" stay empty. Typing "l1" must then be accepted and stored as "L1", with "USL" set to "1", which shows the code is upper-cased when it is stored. The shared "UL" flag is set first, since the static location probably only matters when locations are in use.

The order of each test matters, because each step relies on the stored state the step before it left. The tests also need addLocation to take a dormant flag. I should confirm that helper supports one, and that each message answer uses the right icon flag: 0 for the location messages and kDataError for the password one.